When the server connection drops in the middle of an open transaction, the next statement quietly logs in again on a fresh session, so a later commit runs on a session that never saw the transaction's work and reports success. A lost connection inside a transaction must make the commit fail, never reconnect behind the caller's back. Once the transaction ends, the connection should reconnect automatically again.

Today ConexaoParaComando logs in again whenever the handle is CONNECTION_BAD and EmTransacao() is false. EmTransacao probably reads the state libpq reports, and once the socket is dead that state probably no longer says "in a transaction". So after a drop inside a TTransacao, the next Executa reconnects, and the final commit (or release savepoint) runs on a brand-new session and succeeds. I want the database object to know, from its own bookkeeping, that a TTransacao is open. I'll keep a counter on TDatabase with InicioTransacao and FimTransacao, and have ConexaoParaComando reconnect only when that counter is zero and EmTransacao() is false. A counter rather than a bool means nested savepoint transactions stack correctly.

TTransacao raises the count only after begin or savepoint has run and FAberta is set, so a failed begin leaves it untouched. In Commit and Rollback I lower it with a qScopeGuard, so the count drops only after the commit or rollback statement has run, and also when it throws. That keeps the counter balanced and blocks reconnecting during the commit itself. Separately, NovaConexaoMesmaSessao and EmprestaConexao should call ConexaoParaComando only from the owner thread, since it is owner-thread-only. A test should kill the backend inside a transaction and expect Commit to throw with no new login, then check that the next plain command after Rollback does log in again.